Nothing checks the build's own signing identity today. Targets the build signs are expected to verify against the trust anchor compiled into the product and still run, but no test confirms that the compiled-in anchor matches the anchor file the build uses. Nothing shows that a signed fixture passes a requirement naming its team OU. Nothing shows that two leaves from the same development root differ only by that OU. The code-signing tests also need to use the project's shared test helpers and the signer's current calling style instead of helpers that are going away.

These tests read /bin/true through readWholeFile from codesign/file_io.h. They write files and make temp dirs through codesign's own testing helpers. In the current API, signExecutable and SigningIdentity::fromPem/load return std::optional and fill an error string. The damaged-signature test gets the manifest digest from a library sha256 that also returns an optional and needs .value(). The signer is moving to the platform file helpers, and its API now returns bool and writes through an out-parameter. The tool and guest-code tests are already moving to the common testsupport library, which offers readFile, writeFile, TempDir and run. This file has to follow, or it stops compiling.

The mechanical part is this. signBytes becomes a thin wrapper that takes a span, passes an output Bytes to signExecutable and expects true. The SigningIdentity calls pass a SigningIdentity out-parameter. File reads go through testsupport::readFile and get copied into Bytes. dir_ becomes testsupport::TempDir, and its path() apparently no longer yields a std::string, so the StaticCodeIsARegularFile loop needs .string() to build its initializer list. For the manifest digest I compute SHA-256 locally with OpenSSL's ::SHA256 over asBytes(block.manifest). That keeps the test independent of whatever digest helper the library keeps, and an independent computation is a better check anyway when the test searches for the digest inside the CMS bytes.

The real gap is the build identity. The build compiles a trust anchor into the product and signs some targets with the development root. If the compiled-in PEM drifts from the anchor file, or the signing step produces something the verifier rejects, everything else still passes. I want one test that parses the compiled-in anchor and requires it to equal the contents of the anchor file the build uses. It should check the signed fixture against that anchor with a requirement on identifier "com.korvane.codesign-fixture" and leaf OU "QX7ZK2M4PD". Finally it should run the fixture and expect status 0, so the signature appending has not broken the executable.

The end-to-end tests issue "right root, other OU" leaves from the development root, so the requirement's OU clause is the only thing between acceptance and rejection. I sign a small payload of 16 0x90 bytes with a leaf carrying the expected OU and another carrying "ZZ9ZZ9ZZ9Z". The first must give errSecSuccess and the second errSecCSReqFailed. A release build has no root key, so when the key path is empty the test skips after the anchor and fixture checks instead of failing.

To avoid duplicating the SecStaticCode/SecRequirement setup I pull it out of CodeSigning::check into a free checkFile(path, anchor, requirementText) that defaults to kRequirement. check then just writes and delegates. The new test is not a fixture test, so it needs the free function and its own TempDir.

One more edge case is worth covering while I'm here. Signing with a default-constructed SigningIdentity must fail cleanly, not crash, now that the identity holds shared parts that may be null. I add that to the resign test next to the damaged-block and bad-identifier cases. The rename from error to err is cosmetic, to match the other test files.